Two benchmark programs each carry their own copy of the same timed plain-read routine. That routine reads a whole file and is used as the baseline against which the scans are measured. The copies can drift apart and quietly skew comparisons between benchmarks. The baseline should come from one shared definition.

This benchmark defines a local PlainRead. It opens the file read-only and reads it in 1 MiB pieces. It sums the last byte of each piece so the reads are not optimised away, and it returns the elapsed seconds, or -1 when open fails. Each round keeps the minimum of this across rounds, beside the idle and real LostFileScan timings. The other benchmark has an identical copy. Both programs already share a header that holds test-image writing, tool spawning and /proc/self/status memory figures. That header is the natural home for the read, rather than a new file or keeping the copies in step by hand.

I move the routine into that header as an inline function and name it PlainReadSeconds to say what it returns. It cannot lean on each benchmark's Clock alias or Seconds helper, so it uses std::chrono::steady_clock directly. The header then needs to include chrono and cstdio itself. Both call sites change to the new name. Nothing else in this benchmark's timing changes, so the numbers should come out as before.